The scan results page handles paths badly in two ways. Older scanners (before 1.5) write their report in the system's OEM code page, but we store those bytes as if they were UTF-8, so non-ASCII file names come out garbled. Long paths and the status tail are cut by bytes and can split a character. Separately, detections are hidden whenever the path contains "Mirebrook\" anywhere after the first character. That can suppress real infections in a user's own folder of that name. Only the program's actual data folders, where the vault lives, should be passed over.

Right now ParseReportLine treats every line as text it can use directly. It keeps the path before the first ": " cut to kFilePathCapacity bytes with std::min. It keeps ERROR: lines cut to 255 bytes. The status line is built from the path's last 64 bytes. Detections are dropped by a plain substring test, line.find("Mirebrook\\", 1). That test catches D:\Mirebrook\x.exe as readily as the real vault, and it cannot see the vault when the folder's name in the path is cased differently.

For the encoding, I check each line first. If it is valid UTF-8 (newer scanners, and any plain ASCII line), I parse it as is. Otherwise I convert it from a report code page, which defaults to 437 until the caller sets the OEM one. The converted text lives in a member buffer, decoded_, so the string_view passed on to a private ParseDecodedLine stays valid, and the original bytes never reach the table. Once text is UTF-8, every cut goes through a prefix that stops at a character boundary: the 255-byte error line, the stored path and LastPath. StatusText takes 64 characters, not bytes. The header comments need updating to say this.

For the exclusion, I replace the name test with an explicit list of the program's own folders. SetOwnFolders normalises each one with ComparablePath, and AddDetection skips a finding only when the full path, not the cut one, lies inside one of them. A list rather than a single folder covers a redirected data folder. Comparing normalised paths handles case, the \\?\ prefix and trailing separators without matching siblings such as Mirebrook2 or "Mirebrook Downloads". With no folders set, nothing is passed over. FolderLister moves to its own header. The scanner runner probably has to call SetOwnFolders and SetReportCodePage (likely with the OEM code page) before a scan; that still needs a look.

Tests should pin several things:
- Vault lines in every spelling are passed over but still count in LinesParsed and the status.
- Look-alike folders are still listed.
- A path longer than the capacity is still listed and counted, but stored so it names no file and is not removable.
- A status tail of two-byte characters comes out whole.
- OEM bytes end up as proper UTF-8 in the table.